The ZIP code has several sources of truth for the byte layout of its records. Each source file keeps its own private copies of offsets, sizes, flag bits and limits: local header offsets, the encrypted and text-file flags, the 65535-byte field limit, and the Mac script bits. Some files also borrow central-directory offsets that are declared on the entry class. The copies are easy to let drift apart, and a wrong offset would quietly corrupt archives. I want one shared, named description of the ZIP on-disk format that every reader and writer uses. Behaviour must not change.

Right now the entry implementation has an anonymous namespace full of its own format constants. These are kEncryptedFlag and kTextFileFlag, both 0x0001, a 0xFFFF kMaxStoredLength, a 30-byte kLocalHeaderSize, local name and extra length offsets of 26 and 28, and the Mac script bits 0x80 and 0x7F. Its accessors read central-directory fields through names like kSizeOffset, kCrcOffset and kLocalHeaderOffset. Those names are probably members of ZipEntry, since other files spell them ZipEntry::kLocalHeaderOffset. readLocalExtraField compares the signature against ZipConfig::kLocalHeaderSignature at a literal offset 0.

The same kind of numbers are declared again in the writer, in the compaction code and in the data-descriptor scanner. kLocalHeaderSize and the local CRC, size and length offsets each appear more than once, and kMaxFieldLength shows up next to kMaxStoredLength. Some are derived from ZipConfig::ShortFileHeader::kSize and some are bare literals. Nothing ties these copies together, so a typo in any one of them corrupts output without any warning. The duplication is the real problem.

I'll put the layout in one header, ZipFormat, and have every consumer include it. Central-directory offsets get a kCentral prefix and local ones a kLocal prefix, which matters because the two records put the same fields at different positions. The signature offset and size, the flag bits and the field-length limit go there too. There are two alternatives. I could leave the offsets on ZipEntry, but that makes writers and the compactor depend on the entry class just to learn byte positions. Or I could fold everything into ZipConfig, but that header seems to hold configuration and struct types rather than raw layout. The Mac script bits belong to the MacBinary side, and a MacBinaryLayout namespace already exists, so they move there instead of into ZipFormat.

The values must stay exactly the same, so the compile-time tables need checking against what each file used before. The local header is 30 bytes, name length is at 26 and extra length at 28. The local CRC, compressed size and size sit at 14, 18 and 22, and the local flags at 6. Both flags are 0x0001, and the limit is 0xFFFF, so the "at most 65535 bytes" error messages stay accurate. The descriptor scanner's signature key was the literal "PK\x07\x08". If it is now built from a numeric signature, the byte order has to come out little-endian, or the search silently stops finding descriptors. ZipFormat::kDataDescriptorSize also has to match what ZipConfig::kDataDescriptorSize was.

Beyond this file, the writer, the compactor and the scanner all drop their local copies and switch to the shared names. After that, any remaining ZipEntry::kXxxOffset users need a look, since those members probably go away. The Mac script constants should be removed from the entry file once MacBinaryLayout carries them. Some lines get too long with the longer names, so a few one-line accessors like IsEncrypted and ExternalFileAttributes get rewrapped.

For tests, I'd add static_asserts, or a small unit test, that pin each shared constant to its known value. The local header should be checked against ShortFileHeader::kSize and the central header against LongFileHeader::kSize. The existing round-trip tests should still pass unchanged. Those cover writing an archive, reopening it, and comparing size, CRC, method, flags, times, attributes and extra fields, plus compaction and sequential data-descriptor archives. I'd also add a check that the descriptor key bytes equal "PK\x07\x08".